The grid's cell-text callback and print-settings provider are plain functions with no context argument. Every caller therefore has to keep its state in globals, and tests have to change process-wide print settings. Callbacks should receive caller-supplied context so grids can be hosted independently. This fuzz harness must be updated to match.

Right now this harness hands GridModel two free functions. The first is CurrentSettings, which returns the global g_settings. The second is StoreCells, which reads from the global g_store through CellTextFromStore. Neither can tell which caller it serves, because the callback signatures carry no context pointer. That is the underlying problem: anything that hosts a grid ends up relying on globals. The Win32 paint tests show it most clearly, saving and restoring process-wide print settings around each test. Elsewhere the callbacks are moving to a leading void* context, and SetCellTextSource is taking the context as a second argument. Model tests probably now check the source through something like Present() rather than comparing against null.

The fuzzer does not need real context, so I keep its globals as they are. I only adapt the signatures: both functions take an unnamed void* first, and the grid gets nullptr as the context. Threading a struct through would make the harness more complex and gain nothing here.

The grid should pass the context through unchanged. A null source with a null context should still mean there is no text source. The pagination test already pins that case by checking that rows fall back to one line high. Otherwise the fuzzer only has to compile and behave as before.